The base directory worked out from the executable's path comes out wrong when the install path holds double-byte characters whose second byte equals the directory separator. The folder should be found by whole characters, matching how the program's other directory lookups do it.

Today tav_base_dir calls strrchr on exe_path for the byte RT_DIR_SEP[0]. It keeps everything up to and including that byte, then appends the "..", "..", "bin" suffix. It returns 1 when there is no separator or when keep plus kUp does not fit in size. A byte scan cannot tell a real separator from the trail byte of a double-byte character. So a path in such a code page can be cut in the middle of a character. I could patch this function alone with a code-page-aware search. But sec_program_dir and the @P expansion have the same byte test. Shared rt_path functions that step over lead/trail pairs let all three agree, and on POSIX, where rt_is_lead_byte returns 0, they act as before.

I pass RT_DIR_SEP as the separator set, not kRtDirSeps, so '/' and ':' do not start counting here. A length of 0 means no separator, which folds neatly into the existing size check. buf is still emptied first. A lead byte in the last position stands alone. A test should use rt_path_set_lead_test to fake a lead byte followed by a separator byte and check that the cut lands on the earlier real separator. It should also check that a path with no separator returns 1 with an empty buf, and check the size boundary.